The test helper that acts on the next modal dialog does not act only once. If the dialog is still the active modal widget after the first act, the helper repeats the act every twenty ticks for as long as that dialog stays up. An act that is not meant to close the dialog, or that clicks or types something, therefore runs again and again, and the helper's timer stays alive for the dialog's whole lifetime. Tests should get exactly one act on the first matching dialog, and a clear failure if none appears within thirty seconds.

Right now `whenModal` polls every 10 ms. Once a dialog of the wanted type is the active modal widget, it stores it in a `QPointer` and calls the act. After that it keeps polling. If the active modal widget changes, because the dialog closed or opened a dialog of its own, the timer finishes. Otherwise every twentieth tick calls the act again on the same dialog. This exists for file dialogs that ignore an accept before their folder is read. But it treats "still open" as "the act failed", and that is wrong for any act that deliberately leaves the dialog open, such as setting a field before a later step. Such acts get replayed, which makes tests depend on timing, and the timer keeps running alongside later test steps.

I want the helper to act once, on the first matching dialog, and then stop. It should keep the thirty-second limit: 3000 ticks of 10 ms, after which it calls `ADD_FAILURE`. The old catch-up state, `actedOn` and `sinceAct`, and the `QPointer` include all go away. The timer stops and deletes itself either way.

I am not keeping a narrower retry, for example one only for file dialogs, because it would still guess at when an act "failed". File-dialog tests that relied on the retry now need to wait until the dialog is ready before accepting. I still need to check those call sites. A test should confirm that an act runs exactly once on a dialog that stays open, and that the failure fires when no dialog arrives.